Startup takes noticeably long before the first scene frame appears, and nobody can tell where the time goes: the device probe, building the scene device, drawing the slot pictures, uploading them as textures, or the first frame itself. I want startup to record time marks at those points, starting when loading begins, so the slow stage can be found and fixed instead of guessed at.

Today `SceneRenderer::InitDevice` probes the device, `EnsureDevice` builds the device and calls `BuildCore`, and `RenderFrame` deletes retired resources, runs `UploadTextures`, clears, sets up the camera and draws the cells and static meshes. Nothing in this path records when each step finishes. I plan to add named marks after the probe, after the device and core are built, after texture upload, and at the end of the frame. I will also add one in `StartDialog::Tick` just before `LoadAtStartup`, so every interval has a common start. `RenderFrame` runs on every frame, so its marks fire each time it gets past its early return. Whether the clock keeps only the first occurrence or stops after startup still needs a look.

`UploadTextures` makes each `ScenePicture` inside the `LoadTexture` call, so drawing and uploading cannot be timed apart. To split them, I will first call `ScenePicture` for every slot from `slotsUploaded_` up to `slotsUsed_`, set a mark, and then run the upload loop unchanged. Each picture is then built twice. That is fine for diagnosis if the second build is cheap. I need to check whether `ScenePicture` caches its result; if it does not, the "textures" interval includes rebuilt pictures as well as the upload. When no slots are pending, both loops do nothing and the marks sit next to each other. A test should check that the marks come in order and that the textures end up the same as before.